The bias-shape search runs without any limit on voltage. With extreme but legal inputs, such as a negative cathode resistor and a very large current range, it keeps chasing the grid toward the law exponent's limit. The bias voltage there has already passed any plate voltage the tube could see. Callers should be able to bound the search by the highest plate voltage, and learn when the search stopped at that bound rather than at a real peak.

Today BiasShapeFor takes the tube, the bias resistor and a current range, and reports whether the shape is proven, whether it peaks, and how far it keeps rising (risingUpTo). Nothing ties the search to the plate side. For ordinary resistors this works: the 807 with 4990 Ω rises past 3000 V of grid before peaking. With Rk = -1, though, BiasVoltageAt climbs without bound as the grid nears the exponent limit, which the comment I'm adding puts at 99.1 × 1.48 ≈ 146.7 V. The search then works through huge or overflowing voltages that mean nothing physically. I could clamp the current range or reject negative resistors, but the physical limit is really the plate voltage: once the bias passes every plate voltage, no further point matters.

So I'm adding a plate-voltage ceiling as a fourth argument. When the search stops there, the result still counts as proven, and a flag marks that it was capped. Every existing caller must now pass a ceiling. For the 807 case I'm using 20001, which is probably comfortably above its peak. For the 590 Ω case I'm using 1e6. The test needs to pin down the extreme case, with Rk = -1, a current range of 2147483.647 and a ceiling of 2147483647. It should check that the result is proven and capped, and that risingUpTo stays below 146.7. It should also check that a step of 1e-5 past risingUpTo already gives a bias above the ceiling, so the cap lands close to the crossing.